The message boxes from QtDialogs::MsgBox show their OK and Cancel buttons in whatever language the machine's locale and installed Qt translations give. The rest of the interface is Chinese, so the buttons should always read in Chinese and stay consistent on every system.

Today MsgBox builds a QMessageBox with standard buttons, either Ok alone or Ok plus Cancel depending on the Buttons argument. It sets Ok as the default and maps an exec() result of Cancel to our Cancel answer and everything else to Ok. The standard buttons take their labels from Qt's own translation machinery, so the text depends on the system locale and on whichever Qt translation files happen to be loaded. The table's language, Chinese, is not guaranteed. I could install a Qt translator globally, but that depends on shipping the right translation files and would affect every Qt widget. Overriding just these two labels is narrower and needs nothing else.

After constructing the box, I'll use box.button() to reach each standard button and set its text to 确定 and 取消. button() returns null for a button that isn't present, so I only touch Cancel when buttons is OkCancel. That also means pulling in QAbstractButton. The standard-button roles stay the same, so the exec() comparison still works. A test should show a box in each mode under a non-Chinese locale and check the labels and the returned answer.